The cue tests are too loose to catch real regressions. For a damaged sound file they only check that playback stays under a frame bound. For an unplayable file they accept either nothing opened or the program's own chime. The "no message box left up" check only counts top-level widgets. The tests also carry a private copy of the WAV header builder and address buttons by bare numbers. I want each bad-file case to state exactly what gets opened and how many frames it holds. I want the window check to name the windows that may be showing. And the tests should use shared helpers and real button names.

Right now `unplayableFileIsNotHeard` splits its rows by a `partlyPlayable` flag. For the two partly playable kinds, "header claims 4 GiB" and "truncated", it only checks that `openedFrames()` is at most 4410. That bound holds even if nothing at all is opened, or the wrong file is opened. For every other kind it checks two things: the opened file is not the cue path, and it is either empty or ends in `/sounds/pinpon.wav`. Under that test, an empty file that wrongly falls through to the chime passes, and so does a missing file that wrongly opens nothing. Neither behaviour is pinned.

I want each row to carry what is opened (nothing, the file, or the program's own chime) plus the expected frame count. With three outcomes in one string column, the check becomes three exact branches. For "the file", I compare `openedFile()` to `cuePath()` and `openedFrames()` to the exact number. The 4 GiB header sits over 100 frames of tone, so that case expects 100. For the truncated case I derive the value rather than hard-code it. The header is 44 bytes, the good file is 44 + 2·4410 bytes, and a third of that, less the header, halved, gives the whole 16-bit mono frames. For "the own chime", I match the installed path suffix `/share/parking-dice/sounds/pinpon.wav`, which is tighter than just `/sounds/`. For "nothing", I require an empty string.

The split between the last two outcomes follows the existing comment. Missing, directory, dangling link and named pipe are not regular files, so the search moves on to the chime. Empty, random bytes, header only, zero channels, zero sample rate, unknown encoding and "not a sound" are regular files that fail to decode, so nothing is opened. That comment moves up to describe the columns.

In `buttonsKeepWorkingWithABadCue`, `topLevelWidgets().size() <= 2 + (number == 21)` counts hidden widgets as well. It says nothing about which windows they are, so a stray message box could slip in while another expected window was missing. I'll collect the visible top-level widgets into a set and compare it with the form, plus `helpWindow()` after Command21. That also covers HELP's window being shown right after the press, so the separate check at the end goes away. I should keep in mind that the old check ran after Command1, while the set comparison runs before Command4 is clicked.

The header builder in this file duplicates what should be shared. A common `wavHeader` in `wav_header.h` returns a std::string, so I keep a thin local `header` that wraps it in a QByteArray and leave the call sites in `placeCue` otherwise unchanged. The helpers `clickButton` and `button` now take an object name such as "Command21" instead of a number, as the keyboard, layout and reset tests do. So every call here switches to names, and the data rows for the bad-cue test carry names instead of ints. That also removes the `Command%2` formatting from the row names.

The tests should then pin down several things. Each bad-cue kind gets an exact opened file and frame count. The chime is found under its installed location. The window set after each top-bar button is exactly the form, plus help after HELP. And the window still answers a roll within the existing time limits.